The CLI benchmark's figure for the tool's own time per transaction on each link is misleading. Each `read all` and `watch` run is timed end to end, so process start, link opening and device identification are spread over the transactions. Subtracting the separately measured start-up median does not remove them, because that start-up stops at the first request byte. I want a per-transaction figure, beyond the engine's fixed pauses, that excludes those fixed costs for both `read all` and `watch` on every link kind. Without it, nobody can tell whether a change made the transaction loop faster or slower.

Today the read part of `main` loops over two jobs: `read all` as CSV, and `watch measurements` at a 0.01 interval for 60 rows. For each link kind it launches each job `kLecturas` times and counts the requests the simulated meter sees. It takes the pause-bound time as n × (e.pausa / 0.15) × pausa × 1000 ms and reports (ms − limit) / n. It also reports a second figure with `arranque.mediana` subtracted. The trouble is that ms covers the whole process: spawn, link setup, identification, then the work. Spreading that over n inflates the per-transaction figure, and inflates it more on runs with fewer transactions. The "without the start-up" variant only removes spawn-to-first-byte, so identification and everything after the first request still leak in.

For `read all` I want to cancel the fixed part rather than estimate it. `identify` goes through the same start-up and identification, so I run it in turns with `read all` on the same link. The difference of their medians, divided by the difference of their transaction counts, minus the pauses, is the block reads alone. Running them in turns rather than in two batches keeps any drift in the machine's load from landing on one side only. I will print both counts and both medians as well, so the subtraction can be checked by eye.

For `watch`, subtracting a sibling command does not fit. The better source is the rows themselves. With the interval far below a transaction, the link sets the pace at one row per transaction, and the gap between consecutive row time stamps is one transaction's wall time. Start-up falls outside every gap. I ask for 101 rows written with `-o` to a file under /tmp named by pid, skip the header, and parse h:m:s from offset 11 of each line. That offset assumes an 11-character date prefix before the time, and I still need to confirm it against watch's CSV writer. Each gap minus the per-transaction pauses goes into a vector. The stamps are whole milliseconds, so single gaps are coarse. I report median, min and max, but the mean of the 100 gaps is the figure to read, and the header comment should say so.

To avoid repeating the launch-and-count code, I hoist the link arguments out per `Enlace_Banco` into `enlace`. A local lambda, `correr`, appends a command, times it, returns the milliseconds and writes the request delta to an out-parameter. It exits with a message naming the command and link on a non-zero status. The pause per transaction becomes one `pausas_ms` per link, keeping the comment about Modbus/TCP framing adding a pause after each request is written.

For edge cases: if the CSV cannot be opened or yields no gaps, the bench has to fail loudly rather than print a mean of nothing, so an empty `huecos` means return 1. I remove the temporary file after reading it. The time-of-day parse does not handle a run crossing midnight. The old check that a run saw more than zero requests goes away with the per-job loop. Since the `read all` figure divides by n_todo − n_identificar, that count is worth eyeing in the printed line.

What a check should pin down: `watch` yields exactly 100 gaps from 101 rows, and the time stamp column really starts where the parser expects. `identify`'s transactions should be a strict subset of `read all`'s, so the difference counts only block reads. On a quiet machine, both new figures should sit well below the old whole-run ones and agree roughly across link kinds.